Bouts cannot be fought at all. Every fight routine (holding a bout, loading the fight window, playing and scoring rounds, punches, knockouts, taking a dive, retiring, the result and the rank changes after it) fails at once with "not built yet". A booked week therefore breaks the game as soon as a bout falls due. I want bouts to work end to end. Rival-against-rival bouts should settle without the player. The player's own bout should run round by round in the fight window and end by judges' decision, knockout, dive or retirement. Records and rankings should update afterwards.

Right now every entry point in this file throws a logic_error that names itself as not built yet. That covers HoldBout, LoadFight, DoRound, PlayRound, ScoreRound, PunchesByA, PunchesByB, KnockOut, TakeDive, RetireFromBout, FightResult, TakeRankA and TakeRankB. The booking and week code probably reaches HoldBout whenever a booked bout falls due, so the first one throws. The fight window's buttons fail the same way. Nothing here can be patched in one spot, because the whole bout lifecycle has to exist.

HoldBout has two paths. If either side is the player, I swap so the player is always fighter A, load the fight window and show it. The bars, the dive and the retirement then only ever have to reason about side A. Otherwise I simulate nine rounds directly, counting FightRound down: score, then B's punches, then A's. After that I call FightResult.

For the player, PlayRound bumps FightRound and labels the button "Judges Decision" on round 9. Below round 11 it scores and trades punches. On round 10 it hands the title purse over if the player's score is higher, then resolves the result. The purse compares the raw scores, not the bars.

Scoring is RoundHalfEven((Weight+Speed+Strength)/10), and punches per side are RoundHalfEven(Speed/10). Each punch rolls RoundHalfEven(random.Next()), and a roll of 1 costs the target a point each of Strength and Speed. Those losses have no floor here. Training later lifts them, so I won't clamp them in this file. The bars are a different matter. proStamina and proRivStamina only run 0 to 40, and a score can fall outside that, so I clamp what I show. The bars display the player's score on the left whichever side he occupies.

Stoppages settle the bout as a 0–1 loss for one side and then go through FightResult, so tallies and ranks have a single path. KnockOut treats A as down when KnockdownsA is 3, which also covers both counts reaching 3, and it credits the winner with a KO. TakeDive and RetireFromBout always stop against A, which is the player after the swap.

On ranks, I could just swap the two Rank values, since bookings only join adjacent places. I'd rather write the general rule: the winner takes the loser's place and everyone in between moves down one. For neighbours that reduces to the swap, and it stays correct if a booking is ever less strict. It only applies when the winner was ranked lower, meaning a higher number.

I also need to know whether the player's bout is live. A click on Next Round after a knockout or retirement must not play another round against a finished bout. So Bout gains a Fighting flag. LoadFight sets it, and a result involving the player clears it, closes the fight window and resets lblChallenge. DoRound does nothing without it. LoadFight also resets the FightWindow state. It only rolls for a bribe offer when the player's Rank is below 9, because the last place isn't worth fixing.

Tests should pin down the following. The player on side B gets swapped to A. The score and punch rounding is half-even. A draw credits both fighters. An upset swaps adjacent ranks while a favourite's win leaves ranks alone. Bars clamp at 0 and 40. DoRound after a stoppage does nothing. A knockout credits the right KO, and round 10 pays the purse only on a win.